When a picture fails to load at one requested size, the failure is remembered and the same error is given back for that file at any size, as long as the file is unchanged. Some pictures, such as a very large JPEG, fail only when asked for whole. At a size they can shrink to, they might load, so asking again at that size should actually try.

Today readScaledPicture keeps a small cache of failed reads, keyed by file. Each entry stores the file's size, its last-modified time and the message. If a later call finds an entry whose size and modification time still match, it returns an empty image and the stored message without trying the decode. Neither the requested bounds nor the enlarge flag are part of that check. An 8000 × 8000 baseline JPEG that fails when asked at 10000 × 10000 is therefore reported as failed at 100 × 100 too, even though a shrunken decode could work.

I'll record the bounds and enlarge in Failure, fill them in where the failure is inserted, and require them to match before reusing the message. Keying the map by file plus size would keep one entry per request instead, but it makes the 256-entry limit fill faster. Storing what was asked in the single entry per file is enough: a later failure at a different size simply replaces it. The test should fail at a large size, check that a small read gives a different result, and then check that the large read again returns the same message.